The updater holds up start-up and is too trusting of what the server sends. The manifest fetch has no overall deadline, so a stalled server keeps the saved lighting from reaching the card. Installer downloads also accept plain http links, take bodies of any or unknown size, never check the file against a checksum from the manifest, and give the user no reason when they fail. The installer also dies when the program exits. The fetch should end promptly, and downloads should be bounded, verified and explained.

Today check_NewVersionFromServer defaults to empty TransferLimits, so nothing caps the whole exchange. Because the manifest is fetched during start-up, a server that trickles bytes delays everything after it. I'll give the manifest its own limits with a 20-second deadline and make those the default argument, so callers that pass nothing still get the bound. Read failures will also log the stream's error text instead of returning empty with no explanation.

downloadFileFromServer currently follows any http or https link and writes toward savePath with nothing to check the bytes against. The plan is to write into a new file of its own in the same folder and rename it over savePath only once the body is complete and, when a sha256 is given, matches it. Only then does the file become executable, which moves that step out of runInstaller. Before any body is read, I'll refuse links that aren't https, responses without a length or larger than a 2 GiB ceiling, and files the folder has no room for. An optional failure string will carry plain words for the user, and progress will stay below 100 until the file is in place, so the UI never shows success before the rename. runInstaller will spawn the installer in its own session and wait until it ends or the program is ending, so the installer is not killed along with us.

Other code has to follow. The worker's backend probably needs a checked download that passes the manifest's sha256 and reports the last failure, and the loopback tests need fast limits. The tests should cover redirects, a wrong hash, a missing length, a body over the ceiling, a slow server, and a check that no partial or temporary file is left behind.